When a solution, project or group file can't be read, the user gets an error that doesn't say which file failed or why. Reading should report the file's path and the cause: the file couldn't be opened, it has a syntax error or an over-long value on a given line, or its format version isn't supported. Users with a damaged file can then find and fix it.

Reading a solution goes through a CTextPropertyTable, and the table already records why a load failed: GetLoadError gives LOAD_SYNTAX, LOAD_TOO_LARGE or another failure, and GetLoadErrorLine gives the line. That detail probably never reaches the error buffer today. I want one shared helper that turns a failed table into a message with the quoted path. It reports the line for syntax and over-long errors. Any other failure becomes "could not read the file (missing, not a regular file, or too large)". A second helper reports a format version mismatch and gives both the found and the supported version. An empty file shows up as version 0, so that message hints at "empty or damaged". Putting both in this message file, next to gInvalidNameMessage, keeps the wording the same for solution, project and group reads. Otherwise each reader would build its own text.

Every place that loads one of these files still needs to be switched over to the helpers and append the message with gAppendErrorLine. The tests should cover these cases. An empty file gives the version-0 message. A file cut off inside a quoted text names the right line. Random bytes still give a message containing the path. A bad name keeps its existing message. A missing project file names that project's path.